When a window's action fails, the user sees an error box, and once they confirm it the text is gone for good. This covers a database rule's message or an unexpected program fault. Errors that reach the event loop unhandled are already written to the log, but errors caught around a user action are only shown. Whoever investigates a problem later has no record of them. These shown errors should also be kept in the log, marked as a database error or a program fault. Refusals and quiet aborts are not errors and should stay out of the log.

Right now `guarded` catches a `Refusal` and shows it as info, and handles an `Abort` silently. It routes `table::TableError`, `DbError` and any other `std::exception` to `showError`, and nothing else happens to them. Separately, `ShowUnhandledError` in the application writes "Datenbankfehler: " or "Unerwarteter Programmfehler: " lines through `WriteLog` before showing the box. So the two paths treat the same kind of failure differently. The widgets layer shouldn't call the application's logging directly. The presenters already follow a settable-hook pattern (`setInfoPresenter`, `setErrorPresenter`), so I'll add a logger hook in the same style. It takes a kind, Database or Program, plus the message text the user sees.

In `guarded`, the three error branches will go through a helper that calls the logger if one is set and then shows the box. Logging comes first because the box waits for the user, who might end the program from it, and then the entry would be lost. The `TableError` branch logs the text produced by `RefusalNamingField`, so the log holds exactly what was on screen. The `Refusal` and `Abort` branches stay untouched. The application installs a `logShownError` function at construction. That means moving `oneLine` above the constructor and having `ShowUnhandledError` reuse `logShownError` too, so both paths produce identical prefixes. With no logger set the hook is empty and nothing is logged, which keeps tests and other users unaffected.

The test installs a capturing logger. It makes a `beforePost` handler throw a `DbError`, clicks Insert then Post, runs one `guarded` action throwing `std::runtime_error` and one throwing a `Refusal`, captured via an info presenter, then one throwing `Abort`. It should pin that exactly two entries are logged: Database with the rule text and Program with the `what()` text. The refusal must reach only the info presenter, and the error presenter must still have received both messages. Resetting the hooks and cancelling the insert afterwards keeps the fixture clean.